The scripted walk through nested modal screens in our Qt tests, the watchdog that closes forgotten screens, and several test files each decide on their own which screen is "on top", and they do not all decide the same way. The script's header also pulls in a long list of Qt includes that the shared screen-test support header already has. I want one shared definition of the top screen, used by the script and the watchdog alike. I also want the script's header slimmer and its menu-choosing step self-contained, so that tests agree on what they drive and stay easy to read.

Right now `ScreenScript::Poll` works out the top screen inline. It takes `QApplication::activePopupWidget()`, falls back to `activeModalWidget()`, and drops the modal when it is not visible. The popup is never checked for visibility. The watchdog in the support header repeats the popup-then-modal lookup twice, once per tick and once inside its closing loop, and checks visibility in neither place. The three lookups drift apart, and a fix to one would not reach the others. The support header is the natural owner, since the script is built on top of it. So I'll give it one function that returns the open popup, else the active modal widget, and null unless the chosen widget is visible. The script and the watchdog will both call it. Checking visibility for popups too is a small behaviour change I accept: a hidden popup should not count as a screen a step can act on.

With that in place, the script header only needs `<deque>`, `<typeinfo>` and the support header. The support header is moving to `<QtWidgets>` plus `<QTest>`, which covers QMenu, QDialog, QPointer, QTimer and QElapsedTimer. It probably covers `<functional>` through its own include as well.

The private static `MenuItem` exists only for `ThenMenu`. I'll fold it into a local lambda that both the match and the action capture. The rule stays the same: the widget must be a QMenu, and the item must have exactly that text and be enabled. I'll move `ThenMenu` after `ThenKey` and build its step name by plain concatenation.

In `Poll`, the old code moved the front step out, popped it, and captured the moved copy. I'll capture `steps_.front()` by copy in the timer lambda and pop afterwards. The order matters, because popping first would destroy what I capture. The guard `actionPending_` still keeps a second match from firing before the zero timer runs. `QPointer(top)` can use class template deduction. The target may be deleted before the timer fires, so the null check on `target` has to stay.

I'll simplify the stall message too. It becomes the waited-for step's name, or "no step" once every step has run, followed by "(X "title" was open)". When steps remain, the text comes out as before. With no steps left it reads slightly differently from the old "(no step: …)" form, so any test comparing `stalledAt_` text, or a `Finished`-style report built on it, still needs a look. The closing branch can declare the QDialog cast in an if-initializer. It still rejects a dialog with `done(QDialog::Rejected)` so that its `exec()` returns, and closes anything else, popups included.

A test should pin down several things. A script that finishes all its steps with nothing open reports finished. A screen left open past `stallLimitMs` ends the run with the step name in the message. `ThenMenu` ignores a disabled item with the same text and picks the enabled one. A hidden popup or hidden modal is not taken as the top screen, either by the script or by the watchdog, which must still only close a screen that was on top for a whole interval. The list and startup tests that now lean on the shared answerer should keep logging the same boxes.